The course command-line tool only knows build, check, scramble, unscramble and print. There is no way to get the pupils' results out of a data folder in a form other programs can read, and no command that writes the program's icons. The tool also ignores `--help` and `--version`: it just prints the usage to standard error and exits with 2, and an unknown option is treated the same as a bad command. Wanted: a `results DATADIR [--format csv|json] [--exercise N]` command, an `icons OUTDIR NAME` command, proper help and version output, and a clear error for unknown options.

Today `runTool` reads the command from `args.value(1)`. It checks build, check, scramble, unscramble and print in turn, each but print with a fixed argument count. Anything that matches none of them falls through to a usage text written inline to `err`, and the tool returns 2. So `--help` counts as an error and goes to stderr. `--version` does the same, and a typo like `-x` gives the same plain usage with no hint about what went wrong. The usage text lives only in that one fallback spot.

I will pull the usage text out into a single `kUsage` constant so that help and the fallback both print the same lines. That constant also gets the new `results`, `icons` and help/version lines. `--help`/`-h` prints the usage plus a short description to stdout and returns 0. `--version`/`-v` prints "tutorix-course " followed by `TUTORIX_VERSION` and returns 0, which matches the way the GUI's command-line parser reports its version. After those two checks, any other argument starting with '-' gets "unknown option" and a pointer to `--help`, and returns 2. This check has to come after the help and version checks, and before the subcommands, so a stray option never reaches the usage fallback looking like a bad command. I am not adding a QCommandLineParser here: the subcommands already take positional arguments in their own way, and print has its own argument handling.

`results` hands `args.mid(2)` to `runResultsCommand` in a new ResultsCommand header, the same way print uses `runPrintCommand`. That function owns the parsing of `--format` and `--exercise` and picks its own exit codes, so there is no argument-count guard at this level. `icons` requires exactly four arguments and calls `writeIcons`; on failure it prints "tutorix-course: " and the error, then returns 1, like build does. The header comment on `runTool` needs to list the new commands.

Tests should check these cases:
- `--help` and `-h` go to stdout with exit 0.
- `--version` prints the version string.
- `-x` gives exit 2 and names the option.
- An unknown word or a wrong argument count still prints `kUsage` to stderr with exit 2.
- `icons` with the wrong number of arguments falls through to the usage text.
- `results` hands its error code straight through unchanged.